Each test suite builds its own copy of the program-wide model: clock, message boxes, window slot, shell opener, log, deck, trial list, command processor and config processor. The dialog tests, the setup-script tests, the fault tests and the trial-worker tests each wire these up in their own way, and the order varies. These copies drift apart and are tedious to keep in step. I want every suite to build on one common test fixture, so the model is set up the same way everywhere, with only each suite's real differences kept.

The dialog test fixture currently owns its own FixedClock, RecordingMessageBoxes, MainWindowRef, FakeShellOpener, LogFile, CardDeck, TrialContainer, CommandProcessor and ConfigFileProcessor, and it builds the log, deck, trial list, command processor and config processor in its constructor's init list. The script, fault and trial-worker helpers are moving onto a shared ProgramEnv that takes an Options of clock time, whether to keep a log file, whether to register a recording window, and a temp-folder prefix. So DialogTest should also inherit ProgramEnv. It passes a default LocalTime, no log file and no recording window, with the prefix "orvanta-app-". The fixture's own model members and their includes then go, replaced by the program_env header.

Some names need care. The test body uses `mainWindow`, but the fixture names its slot `windowRef`, so I keep a reference alias rather than touch every test. `window` here is the dialog's unique_ptr and hides the fixture's recording window. That is fine because these tests never use it, but it needs a comment. `server` likewise stays a FakeServerLink and hides the fixture's simulator, which SimDialogTest probably relies on. I should check that member order still works: the base is built before `files`, `server` and `window`, so the dialog is destroyed first. Tests should still pass unchanged. They must show that dialog log entries still reach the window registered in `mainWindow`, and that the missing log file causes no failures.